Every text strategy and every CanvasHelper "use…" entry point now comes in two near-identical forms, one taking a plain text color and one taking a brush. Each new effect then needs duplicated setters and overloads. The glyph fill should be passed as a single value, whether it is a color or a brush, so there is one way to configure each strategy.

Today TextDblOutlineStrategy has setColors and setBrush. Each writes one field of fill and flips fill.useColor, then forwards to a private setOutlines that stores the inner and outer colors and thicknesses. TextDblGlowStrategy and ExtrudeStrategy repeat the same pattern, and TextGlowStrategy and TextOutlineStrategy repeat it without a private helper. CanvasHelper mirrors it with paired overloads and a makeFilled template that uses if constexpr on std::is_same_v with QBrush to choose the setter. The color/brush choice is already held in the GlyphFill member, so the cleanest fix is to accept a GlyphFill and assign fill = text. Each strategy then gets a single set method, the private helper goes away, and CanvasHelper's template shrinks to a plain forward to set, which no longer needs type_traits.

One difference is that assigning the whole GlyphFill copies both color and brush. The old setters left the unused field stale. That seems harmless, but I should probably check that draw only reads the field selected by useColor. doubleOutlineMargin is unchanged and only moves below set. Any callers of the removed setters and overloads still need a look. A test should check that set with a color fill and set with a brush fill each reproduce the old rendering and the old stored thicknesses.